Writing a .wav file is slow. The writer sends every small block, often only a few hundred bytes, straight to an unbuffered file, so long encodes make a huge number of tiny system calls. The output should be written in large pieces, so that far fewer calls are made. The resulting file must stay byte-for-byte the same. A full disk or other write failure must still raise "Cannot write to this .wav file." during the write rather than going unnoticed. The header must still be patched correctly, and the 4 GB limit must still be enforced as before.

Today `TWaveOut::Write` checks the 4 GB RIFF limit and then calls `Stream->write` with each chunk as it arrives. The file is opened with `QIODevice::Unbuffered` on purpose, as the comment in `OpenTarget` says, so that a full disk shows up at the write that meets it. The cost is one kernel write per block.

I could simply drop `Unbuffered` and let QFile buffer. But then failures would surface in QFile's flush, possibly at close, away from our `Raise`. So I keep the device unbuffered and add my own write-behind buffer. `Write` appends to a `Pending` vector and still advances `WriteEnd` right away, so the size check sees the logical end exactly as before. Once `Pending` reaches 65536 bytes, `WritePending` hands it to the stream in a single call and raises the same error on a short write. It then clears the buffer. Only the wording of the `OpenTarget` comment needs to change, since an error now appears at the piece that contains the failing bytes.

The main edge case is ordering. Anything still buffered must reach the file before `WriteAt` seeks to patch a header field, or the patch would land before the data it describes. So `WriteAt` flushes first, and an empty buffer makes that flush a no-op. I still need to check that every path that closes the target goes through a `WriteAt`/`PatchHeader` or some other flush. Otherwise a tail shorter than 64 KiB would be lost. `Prepare` must also clear `Pending`, so that data left over from a run that raised mid-write cannot leak into the next file. The header also needs the new method and member.

A test should write many small blocks across several flush boundaries and compare the output with the unbuffered result. It should cover a file whose data is under 64 KiB, and append mode, which opens the file with ReadWrite. It should also check that a write error still raises.